The WAV/AIFF reader has grown into one class that does too much. Besides walking chunks and filling frames, it decodes Q4V blocks, recovers from damaged blocks, and rewrites the metadata chunks of writable files. None of these can be read, reviewed or tested on its own. The shared per-thread buffer pool is a flat set of vectors that every reader dips into, so nothing shows which reader uses which buffer. I want these concerns separated, and each reader's borrowed buffers grouped by owner. Decoding, resynchronisation, seeking and metadata rewriting should behave exactly as they do now.

Today FileWav holds the whole Q4V pipeline. ReadFmt works out the per-channel block size, the samples per block and the code width, and it rejects geometry the decoder cannot handle. RefillQ4vBlock reads one block for all channels. It treats a block as intact when bytes 4 and 5 of every channel block are zero, and DecodeQ4vBuffer then decodes it, using the scratch vector when the declared blocks are longer than their codes need. ResyncQ4v tries the positions the next block would take had 512·k bytes gone missing, up to the period k1 / gcd(512, k1). It stops at the smaller of the promised data end and the file length. SeekToFrame computes the block index, reads that block and skips into it. The writable path keeps its own state in the reader: container size position, walk end, chunk count, guan/qbmd positions and indices. WriteMetadataChunks uses that state to retire mid-file chunks as "junk", rewrite the trailing ones in place, fix the container size in the right byte order, and seek back.

My plan is to move the block logic into a stream object that owns the layout, the decoded-sample cursor and the next block's file position. It takes its buffers from a Q4V buffer set nested inside the WAV reader's own borrowed set. That is why the pool splits into WAV, QBC and ZC groups, and why FileQbc's buffers are renamed after what they hold. FileWav keeps what it already owns: bytePosition_, the VirtualFile, and Fail/end_. I could have pulled the whole fill path out, PCM included, but Q4V is the part with real state and recovery rules. The PCM conversions are short and tied to the reader's buffer.

The stream must not report errors itself. It passes a reason string back, and FileWav turns that into Fail. After a short Q4V read I no longer set end_ in that code. I'm relying on Fill treating a short count as the end of the recording, which I should confirm before I trust it. In SeekToFrame, PlaceAt gives the block start. The reader seeks there, and DecodeFrom reads the block and skips to the frame. A failure then records the stream's reason, if any, followed by the existing "Decompress to sample failed". SetLayout is called during the fmt chunk with the channel count, block align, byte rate and rate. Start runs once the structure is known, because resync needs the first sample position, the samples per channel and the file length. ReadData's block count now asks the stream for block bytes and samples. The header's geometry getters forward to it.

Metadata rewriting moves the same way. The walk records the container position and byte order, every qbmd/guan chunk it meets, and where it ended. Rewrite takes the file, the GUANO metadata and the info object. FileWav still raises fileLength_ to the new end and reports failure. The rewriter has to keep the resume-seek and the flush. I also need to check that an AIFF qbmd size still goes out big-endian.

The edge cases stay as they were. A damaged block must not fail to resync because the scan ran past the period or the end. A seek can land inside a block. Channel blocks can be longer than their codes. The decoded and scratch buffers must be sized on Start and not at construction, since the borrowed ones arrive empty. Metadata chunks can appear in either order at the end or in the middle, and repeated rewrites must not make the file grow.

Tests should pin down several things. Decoded samples and MD5 for intact files must match. A block shifted by a 512-byte multiple must resync to the right place. A file with no candidate must fail with the resync-eof message. Unsupported block layouts must be rejected with the same wording. Seeking mid-block must give the same samples as reading straight through. Rewriting metadata twice must leave the length unchanged, the container size correct in both RIFF and AIFF, and mid-file chunks renamed to junk.